Today the library can only open DOCX documents. A Word 2003 XML file, or any other single-file Word form, is turned away, even though its content maps onto the same parts a DOCX package holds. I want such documents to go through the existing DOCX reading path, so that they open like any DOCX and there is no second reader to keep in step.

Right now DocxPackage holds a ZipReader by value, and both of its constructors build it, one from a file path and one from PackageBytes. ReadXml and ReadBytes go straight to zip_.Read. That means every package has to be a real zip archive. A reader that turns Word 2003 XML into DOCX parts has nowhere to put them unless it first writes a zip and then reads it back, which is wasteful. I'm adding a constructor that takes a map from part name to contents. zip_ becomes a unique_ptr that stays null for a package held in memory, and a parts_ map sits next to it.

ReadBytes checks zip_ first. If there is none, it looks the name up in parts_ and returns nullopt when the part is missing, the same result a zip lookup gives for an absent entry. ReadXml has to call ReadBytes instead of the zip directly. The header will need <map> and <memory> if nothing already brings them in. A test should build a package from a map and check two things: that a present part reads back byte for byte, and that a missing one comes back empty.